Situation CSV loading should strip spaces, tabs, other control characters and DEL from both sides of each name and value. A stray DEL or control byte must not stick to a name like "TWS" or stop "12.5" from being read as a number. Nothing checks this today, so a later change could break it without anyone noticing.

The situation CSV reader trims with `IsTrimmed`, which treats any byte up to and including the space, plus 0x7F, as trimmable. It sits beside a general `TrimBlanks` helper. That helper stops at the space and so would leave DEL in place. Someone tidying the code could well swap one for the other, and the DEL case would quietly come back. I am adding a comment next to `IsTrimmed` that says why it is used instead of `TrimBlanks`. I am also adding a test that pins the behaviour, since the comment alone protects nothing.

The test gives `LoadSituationFromCsvText` a header line and then one row. That row mixes a leading DEL, a space and a trailing tab around the name. Its value has a leading 0x01 and a trailing space and DEL. I check that there is exactly one entry and that its name is exactly "TWS". I also check that the entry is typed `kSituationEntryNumber` with the value 12.5. That shows the value was cleaned before it was parsed, not only the name.